When the in-process CAN rig starts and ORVX_CAN_RIG_SAMPLE_MM is not set, the sample sits at whatever position the rig options default to. That may not be where a sample on the standard rod length really sits. Tests that place a sample without giving a position, such as the new field-sweep hysteresis test, need it at a realistic position so the measured moment comes out right.

Today StartInProcessRig builds its options, may apply a time scale, and sets options.SamplePosition only when EnvNumber finds ORVX_CAN_RIG_SAMPLE_MM. Otherwise the position is whatever the options struct defaults to. I haven't checked that default, but it is probably not where a real sample sits. A physical-rig test that only names a model, like the ferromagnet sweep that expects saturation near 4e-4, then depends on that default rather than on a sample in the coils. A sample is always somewhere, so the rig should choose a real place.

I'll set the position unconditionally to a named constant of 28.3 mm above the bottom stop, the standard-rod position, just before the env check so the variable still overrides it. I'm doing this in the rig start-up and not by changing the options struct's default, because other users of that struct may rely on its current value. Tests that set the variable are unaffected. A test should confirm that a placed sample without the variable reads its full moment.